Pellimo needs a tray icon that lists the modules and their state, and that can start at login after the modules marked for autostart. Today nothing can mark the tray to start at login. `pellimo launch --autostart` also ignores it. And `pellimo list` only prints text, which a menu cannot read reliably. The tray's log should sit next to the module logs.

Right now the header declares launchModules as launching all modules or only the marked ones, and setAutostart only marks modules. listModules prints text, with a names-only mode. moduleLogPath builds the XDG_STATE_HOME path inline and appends the module's log name, so no other caller can get the state directory. I'll add listModulesAsJson so the tray reads one compact object: each module with its name, autostart mark, state, problem and, when it runs, pid, plus trayAutostart. I'll add setTrayAutostart, reached through `autostart on|off --tray`, which refuses a MODULE argument. I'll also split stateDirectory out of moduleLogPath so tray.log goes in the same place.

launchModules then has to read the marks even when not all. It should stay quiet only if no modules and no tray are marked. It should start the tray after the modules, and if one is already registered on the session bus, only report its pid. A failure to start the tray has to count as a failure. main must not build a QCoreApplication before the tray's own application starts. Tests should pin down the JSON keys, that --names and --json together are refused, the "no MODULE with --tray" usage error, and the autostart run when only the tray is marked.